The codebase's C++ formatting has drifted. Some lines run past the agreed column limit, short function bodies sit on one line, and include groups are ordered inconsistently. That makes diffs noisy and checks fail. Reformat the sources to the project's style without changing behaviour.

In relayoutSlots, the copy loop computes n as the smaller of newSizes[i] and oldSizes[src] before the memcpy. The wrapped continuation is aligned under the opening parenthesis of std::min, which pushes it far to the right and past the column limit. The same kind of drift shows up elsewhere. There are one-line function bodies such as setTableSyncFull and PrintTo. There are single-line for and if bodies that overflow, and a stray blank line splits the standard includes. The cure is to run the formatter over everything rather than hand-tuning one spot, so all files converge on the same layout.

Here I break after the open parenthesis and indent both arguments together. The expression, the casts and the memcpy stay exactly as they are. Because this is purely whitespace, the existing tests should pass unchanged, with no byte-level output differences. A formatter check in the build could keep the layout from drifting again.